Breeding a large table or chart generation is slow. Every child is bred through two freshly allocated gamete objects whose chromosomes are then moved into the child. That means several heap allocations and chromosome copies per fly, even though those generations only tally phenotypes. Breeding should stop building throwaway gametes. It must still give exactly the same children from the same random draws, including the fruit fly's crossing-over. Breeding an organism with itself as a parent must keep working. A parent with too few pairs must still be rejected with the same error.

Right now `TOrganism::Fertilize` calls `MakeGamete` on the mother and on the father. Each call allocates a `CGamete` and fills it by `Assign`ing a randomly chosen homolog of each pair. Fertilize then moves the gamete chromosomes into homologs 0 and 1. `MakeGamete` is virtual, and the fly overrides it to cross over a copy of each pair before drawing. So every child costs two gamete allocations plus whatever the fly's override copies. For count-only generations all of that is discarded at once.

My plan is to split meiosis into two steps: deciding where each chromosome comes from, and copying it. A virtual `DrawGamete` writes one `GameteOrigin` per pair. An origin holds the homolog the chromosome is based on, plus a 64-bit mask of slots whose alleles the crossing-over brought over from the other homolog. A file-local `Inherit` then assigns the base homolog straight into the target chromosome and patches the masked slots. `MakeGamete` becomes non-virtual and is built from `DrawGamete` and `Inherit`, so both paths make the same draws in the same order. The fly overrides `DrawGamete` instead. I could keep a virtual `MakeGamete` and just reuse a gamete buffer, but then every kind of organism would still build a full chromosome copy per draw. A plain origin record is cheaper and keeps the random sequence easy to compare.

The origins need storage. A vector per child would bring back the allocation I am trying to remove. So I'm adding a small buffer that holds 16 origins inline and only falls back to a vector when the mother's and father's counts together exceed that. Its two spans cover the egg and the sperm.

There are edge cases. The mask covers slots 0 to 63 only, so `Inherit` walks `min` of both homologs' counts and 64. Self-breeding matters too. The old code built both gametes completely before touching any pair, so `child == mother` worked. Now I read directly from the parents while overwriting, so when either parent is `this` I take a copy of the organism first and read from that. Then there's a parent with fewer pairs than the child. The old code threw "Invalid operation in function CGamete::GetChr(). Memory out of reach." from the gamete, partway through the copy loop. I keep that exact message and throw it after both draws, so the random stream is consumed as before. The throw now comes before any pair changes, which is a small improvement. I also add `GetOrderedAlleles`, which returns references in `GetAllelePair`'s order without joining strings. Its range check still names `GetAllelePair` in the message, so existing error text stays the same.

Beyond this file, the header gains `GameteOrigin`, `DrawGamete`, `<span>` and `<utility>`. The fly's `MakeGamete` override has to become a `DrawGamete` override that reproduces its crossing-over as masks. The experiment code can then breed count-only generations into one reused `CDrosophila` and tally them by a packed phenotype key, building the name text only for new rows. I still need to check that nothing else overrides or calls the old virtual `MakeGamete` expecting polymorphism.

Tests should pin down a few things. With a fixed seed, children bred the new way must match, pair by pair and allele by allele, those from assembling `MakeGamete` results, for both sexes of fly. A female's exchanged slots must land correctly. Fertilizing an organism with itself as mother, father, or both must match breeding from an identical copy. A parent with fewer pairs must raise the expected message and leave the child unchanged. An organism with more than 16 pairs must exercise the heap path. Tally counts must equal those from per-fly naming.